When a note is already playing through an IT-style resonant filter and a Z7F (cutoff 127) command arrives mid-note with no resonance set, the channel recomputes its filter as a 5 kHz low-pass at cutoff 127. The note should instead keep the filter it already had, since that is how the tracker behaves. With resonance set, cutoff 127 should still be computed normally.

Right now, once `FFilterActive` is on, setting `FCutoff = 127` and calling `Update()` recalculates the coefficients from cutoff 127. The test asserts that `FFilterA0` matches `ItFormula(127, 0)`. That is the wrong behaviour. In the original player, cutoff 127 with resonance 0 counts as "no filter change": the channel keeps filtering with whatever coefficients it last had. It does not compute a fresh, nearly open low-pass. The coefficient update probably needs to be skipped in the channel's filter recomputation when the cutoff is 127 and the resonance is 0, while `FFilterActive` stays set. The other option, switching the filter off, is not right, because the note audibly remains filtered at its old cutoff (0x50 here). I still need to find where `Update()` derives `FFilterA0`, `FFilterB0` and `FFilterB1` and add the skip there.

The test should first check that before the change `FFilterA0` matches cutoff 0x50. After setting Z7F it should check that `FFilterA0`, `FFilterB0` and `FFilterB1` are exactly unchanged and that the filter is still active. Then it should set resonance 0x10 and confirm that cutoff 127 is computed via `ItFormula(127, 0x10)`. Finally it should reset the resonance so the following new-note case, where Z7F next to a new note leaves it unfiltered, is unaffected. The test needs `<array>` included.